Writing output to a device or a pipe, such as "-o /dev/stdout" or a named FIFO, does not work today, because the tool treats every output path as a regular file to be replaced. Such paths should receive the contents directly, with any write failure reported against the path.

Today replaceFile resolves the path with followLinks, stats the target and replaces it while keeping its permissions and owner, leaving no temporary behind on failure. That works for regular files. For /dev/stdout or a FIFO it probably ends up creating a temporary beside the node and renaming it over the node, which either fails in a directory like /dev or swaps out the device node. A special file cannot be swapped in place. It can only be written to. So before followLinks, I stat the path (following links). If it exists and is neither a regular file nor a directory, I open it with O_WRONLY and O_CLOEXEC, with no O_CREAT or O_TRUNC, and hand the contents to writeAll. Directories still take the usual route, which keeps its existing error behaviour.

Errors need care. I save errno right after the open or the write, because close can overwrite it. A failed close is reported with its own errno, but only when the write succeeded. Otherwise the saved error from the open or write is the one thrown. Either way ToolError names the path, as the header promises, and the header comment has to say that devices and pipes are written to. Tests should check that "-o /dev/stdout" prints the contents, that a FIFO with a reader receives them, and that writing to /dev/full raises a ToolError naming the path.